In the file-writing declarations, the in-place, non-atomic rewrite sits between the atomic writer and the writer for new files. A reader meets the fallback before the writers it is meant to be a last resort after. The declarations should be ordered so that the preferred path-based writers and the folder flush come first and the in-place rewrite follows. Nothing about behaviour or signatures changes.

Right now the header declares the `WriteFileAtomic` overloads, then `RewriteOpenFile`, then `WriteNewFile`, then `SyncFolder`, then the delete helper. `RewriteOpenFile`'s own comment says it is not atomic and that callers should prefer `WriteFileAtomic`. It works on an open descriptor, not a path, and is meant for files that cannot be replaced, such as a mount point of their own. Placing it in the middle breaks up the group that creates or replaces files by path and makes sure they reach disk. I want to move its declaration, with its comment word for word, to sit after `SyncFolder` and before the delete helper. That way it reads as the exception that follows the normal tools.

I am not renaming it, splitting it into another header, or changing the `std::error_code* ec = nullptr` default. Any of those would affect callers for no gain. Declaration order within a header does not matter to code that includes it, so call sites need no edits. The definitions in the implementation file probably should follow the same order, and that still needs a look. There is no new behaviour for a test to pin down. The point to check is that the moved comment and signature match exactly and that everything still builds. This is a separate tidy-up from making the https address check public on the maintenance side.